The code base mixes brace and layout styles. In the lock-list source, function and constructor bodies open their brace on the signature line, while other sources follow different habits for comment spacing and line wrapping. Bring this file in line with the project's formatting rules, with the opening brace of each function body on its own line. Behaviour must stay exactly as it is, so that later diffs show only real changes.

CDbgLogInfoLockList holds a fixed ring of record pointers behind a mutex. Its constructor, destructor, Push and Pop each open their body brace at the end of the signature line. The neighbouring files being reformatted now put that brace on a line of its own. The same pass also puts one space before a trailing comment, packs initializer table entries several to a line, puts short bodies onto one line, and wraps long declarations. So this file should follow the same rule: move the brace of every definition down a line and leave every statement untouched. That includes the empty constructor body, which becomes a lone {} after the initializer list. I am not hand-editing a different style or touching the ring logic. The capacity clamp to at least 1, the full check against m_Ring.size(), and the destructor draining m_Count records under the lock all stay as they are, because this is purely a layout change.

There is no logic to test. The check that matters is that the build succeeds and the existing logging behaviour is unchanged. It would also be worth rerunning the formatter over the file to confirm it leaves nothing further to change.